The topology decoder keeps its own private copies of the CPUID leaf numbers it reads: feature, cache parameters, both extended topology leaves, extended features, address sizes, the AMD processor-ID leaf and the AMD extended topology leaf. It also keeps its own copy of the topology-extensions bit. The cache decoder, the hypervisor decoder and the capture rules each do the same. Any drift between these copies would make decoders silently disagree about which leaf they read. The topology decoder should use the project's single shared set of leaf definitions, and its decoded results must stay exactly as they are.

Today this file opens its anonymous namespace with eight leaf constants: kFeatureLeaf 0x1, kDeterministicLeaf 0x4, kTopologyLeaf 0xB, kTopologyV2Leaf 0x1F, kExtFeatureLeaf 0x80000001, kSizesLeaf 0x80000008, kAmdIdsLeaf 0x8000001E and kAmdTopologyLeaf 0x80000026. It also holds two bit positions, kHttBit 28 in leaf 1 EDX and kTopologyExtensionsBit 22 in 0x80000001 ECX. Several of the same leaves appear as local constants in the cache decoder and the hypervisor decoder and as bare numbers in the capture rule table. The cache decoder even repeats kDeterministicLeaf, kExtFeatureLeaf and kTopologyExtensionsBit word for word. That duplication is the problem. Nothing is broken yet, but the copies can drift, and nothing ties them together.

The fix is to include the shared leaf header that the other decoders now use and to refer to its names. kLeafFeatures, kLeafCacheParameters, kLeafExtendedTopology, kLeafExtendedTopologyV2, kLeafExtendedFeatures, kLeafAddressSizes, kLeafProcessorIds and kLeafExtendedTopologyAmd replace the local names. kTopologyExtensionsBit now comes from the header as well, because the cache decoder tests the same bit. kHttBit stays local, since only this file reads it. kZenFamily also stays local. It is a family threshold for how 0x8000001E counts, not a leaf. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive. Renaming at the call sites is cleaner and touches only a handful of places: HasTopologyExtensions, CoreCountOf, FromAmdIds, LegacyApicId, FromCoreCount, FromLegacyLeaves and the fallback chain in TopologyOf.

While I am in these lines, I also replace the single-bit reads written as GetBits(x, b, b) with GetBit(x, b). The cache and hypervisor decoders make the same switch. The result compared against zero is the same, and the intent is clearer. I still need to confirm that GetBit exists and returns the bit in a form where != 0 keeps its meaning.

The values are the main risk. Every shared constant has to equal the local one it replaces, or a decoder quietly reads the wrong leaf. For example, kLeafAddressSizes must be 0x80000008 and kLeafProcessorIds must be 0x8000001E. The shared kTopologyExtensionsBit must be 22. I check each one against the header. Name clashes are a second risk. A local kTopologyExtensionsBit left beside the shared one would be ambiguous, so it has to go. If the header ever defines kHttBit too, the local copy would clash, so that needs a look.

Behaviour should not change. TopologyOf still tries 0x1F, then 0xB, then 0x80000026, then the AMD ID path, then the core-count path, resetting t between attempts. CoreCountOf still takes the count from ECX bits 0–7 plus one and the width from bits 12–15. FromLegacyLeaves still gates the logical count on the HTT bit and takes the cores from leaf 4 EAX bits 26–31 plus one, but only when bits 0–4 are non-zero. The other users of the shared header also change with this: the cache decoder, the hypervisor decoder and the capture rules, which also take the range span from it.

Tests should pin down that topology results stay identical across the source paths. That means stored CPUID dumps that select ExtendedTopologyV2, ExtendedTopology, AmdExtendedTopology and AmdTopologyExtensions. It also means a legacy-only dump, one with HTT clear and one with topology extensions clear, checking Source, X2ApicId, CoreId and PackageId. A small check that each shared leaf constant has its expected value would catch drift at the source.